Reading a worksheet in pieces currently needs the whole sheet XML in memory: the piece reader only takes a byte array and offsets into it. Large sheets inside a workbook therefore cost memory that grows with the file, not with the rows made. The piece reader should instead stream a piece straight from a device, starting at the device's current position, for a given byte count or to the end. It should still report where each token begins, counted from the start of the input, so that pieces can be cut and resumed.

Today the piece constructor takes a QByteArray together with from and to offsets. It sets begin_ and pos_ to from and end_ to to, marks eof_ as already reached, and sets piece_ when to stops short of the document's size. offset() returns pos_, and that value is an index into the in-memory document. The streaming path in more() already exists for the device constructor. It compacts the buffer by moving the kept bytes to the front, then reads kReadChunk bytes. Because of that compaction, pos_ stops being an absolute position once any bytes are dropped.

I change the piece constructor to take a device, a length and the open element names. A negative length means "read all that follows", and piece_ is set when the length is not negative. A new left_ counts the bytes still allowed from the device and starts at -1 for unbounded. more() now asks for min(kReadChunk, left_). When nothing remains, it sets eof_ and returns false without touching the device, so a bounded piece never reads past its end. After each read of a piece of some length, left_ is lowered by the number of bytes got. To keep positions absolute, I add dropped_, which grows by begin_ on every compaction. offset() becomes position(), returning dropped_ + pos_ as a qint64.

Callers that sliced a byte array now have to seek the device and pass the length instead. The worksheet code probably needs a look wherever it used offset(). Tests should pin several cases. A piece of N bytes must stop at exactly N even when N is not a multiple of kReadChunk. A zero-length piece must end at once. position() must stay correct across several buffer compactions. A piece with a negative length must read to the device's end.